The class view goes wrong when a large database loads its older results after the newest ones. Those older rows go in ahead of the rows already in the results table, but the class view treats them as if they were appended at the end. Each pupil's rounds then come out in the wrong order. Separately, names and texts arrive over the network, and the class view's tool tips can read them as markup. Tool tips should show that text exactly as written.

Today ClassViewModel listens to rowsInserted on the ResultTableModel and always calls addRows(first, last). That only works if the new rows are appended after every existing one. The results model can now insert older results at the top, in id order. In that case the per-pupil series, which are kept oldest first, would get the new rounds tacked on after newer ones. If the inserted block does not end at the last row, meaning last + 1 < rowCount(), I rebuild instead. When it does end there, it is a true append and I keep the cheap addRows path. I could have tried to splice the older rounds into each pupil's vectors. A rebuild is simpler, and it is already what removal and reset do.

For tool tips, I move the existing data() body into a private plainData(). data() then passes any valid Qt::ToolTipRole value through toolTipText(), which probably comes from the StoreNames header, so the tooltip renders as plain text. ResultTableModel needs the same split. Tests should check that a name containing markup, such as an img or link tag, reaches the tooltip as literal text. They should also check that prepending older rows gives the same per-pupil round order as a fresh load.